CompareFoldedIdents is a one-line wrapper that calls CompareFoldedPrefix with the full ident size, and it seems to have no callers left. Drop the dead helper so no one wonders whether it is meant to match the folded-key sort order. Comments must still say which comparison the ordering matches.

CompareFoldedIdents only forwards to CompareFoldedPrefix with kIdentSize as the length. As far as I can tell, ident comparisons now go through FoldedIdentKey and the order recorded in NoteIdentOrder. That makes the wrapper dead weight, and a static-analysis or unused-function warning would probably flag it. Before deleting it I still need to search the project, because I can't be sure it has no users elsewhere. Any caller found can call CompareFoldedPrefix(a, b, kIdentSize) directly, which gives the same result.

The one thing that refers to the wrapper is the comment in NoteIdentOrder. It says the 64-bit keys order idents the way CompareFoldedIdents does. I will reword it to name CompareFoldedPrefix over a whole ident, so the promise it makes is unchanged. No behaviour changes. If a test checks that FoldedIdentKey order agrees with CompareFoldedPrefix at full ident length, it still covers this, and I should confirm it doesn't call the removed name.